The tray connects to the backup engine on a fixed loopback port and sends its handshake to whatever answers there. If another user's program, or one in another session, holds that port, it receives the tray's frames and log lines and the tray treats it as the engine. The tray should check who owns the engine's end of each new connection before sending or reading anything. It should believe only the tray's own user or a service account, in session 0 or the tray's own session. It should close any other connection unused and keep retrying. It should show the user which process holds the port. Only once the real engine answers should it write to the log what it found.

Today `VaultwickProtocol::onWriteEvent` treats every write event as a (re)connection: it resets `failedChecks_` and calls `onSocketConnect`, which starts the handshake. `receiveMessage` reads from the channel and dispatches frames without any condition. Nothing asks who is at the other end, so a listener on 127.0.0.1 at the engine's port gets the same treatment as the engine. I want one gate that runs before either path: it decides once per connection and stays decided until `connectionEnded`. That means a flag, reset in `connectionEnded`, that `onWriteEvent` and `receiveMessage` both check first. It has to cover the read path because data can arrive before the write event. A refused peer must not be read from at all, so the channel's read count should stay at zero.

The decision should be pure logic over a small directory interface: the owner pid of the engine's end of a given connection, a description of any pid (SID, session, image), and our own pid. The fake can then be a table, and the Windows lookup lives elsewhere. The rules are these. Owner 0 means the system names no owner, so the verdict is Unverified. The same pid as ours is Accepted. Otherwise the owner is Accepted if it runs as our SID or as a service account, and its session is 0 or ours. An owner the system will not describe is Refused. If we cannot describe ourselves there is no yardstick, so that is Unverified too. The service accounts are S-1-5-18, -19 and -20, plus the S-1-5-80- virtual accounts. The comparison ignores case. A bare "S-1-5-80-" prefix does not count. Note that a service account in another user's session is refused.

I could refuse Unverified connections too, but I won't. Wine names no owner for any row, and refusing there would leave the tray unable to connect at all. Instead the connection goes on, and one INFO line says the peer is not checked. It is logged once per protocol's lifetime, not once per reconnect.

On refusal the gate closes the channel, runs `connectionEnded`, counts the refusal, remembers the owner and tells the socket handler through a new `onPeerRefused`. That handler is what lets the app show the port holder in its tooltip. The gate must not write a log line at that point, because tray log lines probably travel to the peer and would go straight to the refused program. So the WARNING (process, image and how many connections were refused) is held back. It goes out from `onWriteEvent` after an accepted connect, and then the count resets. Beyond this, the channel needs a way to report both endpoints and the socket handler interface gains the new callback. `RecordingHandlers` has to record it as "refused pid image", and the protocol needs a way to be given a directory (`checkPeersWith`).

The tests should pin the verdict table row by row, including the endpoints passed to the lookup (our port 50000, the engine's 4243). For the protocol, they should pin these: a refused peer with data queued gets "close" and the refusal and is never read; a second refused attempt sends nothing and logs nothing; the first accepted connect logs exactly one WARNING saying "Refused 2 connections", and frames then flow. A separate test should pin that an unverified connect, a close and a reconnect log the INFO line only once.

While I'm in this file I also want a test pinning that a frame whose handler throws (bad_alloc above all) costs only that frame. Frames 12 and 14 should still arrive, the channel should stay open, and there should be one SEVERE line from `receiveMessage` carrying the type, error=155. Whether dispatch already catches this still needs a look.